The scan that finds the top-level AS inside a CAST(x AS type) or TRY_CAST call is written out twice in the Translator: once in castCall and once in itemTypeSource. The two copies must stay in step by hand, so a fix to one can silently miss the other. I want a single shared scan that both callers use, with their behaviour left exactly as it is.

Today castCall walks from i + 2 up to close, counting parenthesis depth. It records the first AS it meets at depth zero and throws a SyntaxError when there is none. itemTypeSource repeats the same loop from p + 2 to close, but it parses the type right there inside the loop and does nothing when no AS turns up. The only real difference is what each caller does with the result. So I'll pull the scan into a const member, castAs(b, e), that returns the index of the first depth-zero AS in [b, e), or 0 when there is none. It also gets a declaration in the header.

Using 0 as "not found" works because a real AS can never sit at index 0: the scan always starts past the function name and its opening parenthesis. That sentinel also lets itemTypeSource test the result directly in an if with an initializer. castCall keeps its throw on 0, and itemTypeSource keeps quietly skipping. I'm not making castAs throw, because one caller needs silence.

Tests should pin down three things. Nested parentheses in the cast operand must not stop the scan at an inner AS. A missing AS must still raise SyntaxError in castCall. And the item's cast type must still be filled in for CAST and TRY_CAST select items.